The coach can scout opponents, but it has no other opt-in behaviour. Substituting tired players and sending a team graphic are wanted too, and the scouting's special cases are spread through the message handling. Server answers reach scouting only, so the coach cannot tell whose command an ok, warning or error answers. Turning on freeform telling without scouting does nothing and says nothing. At game over the bye goes out from the message handler and not at shutdown. A coach started before its server is up never retries the init and ends as if the server went down. With no opt-in behaviour on, the coach must act exactly as it does now.

Today the agent keeps a `scouting_on` flag, and `dispatch` calls the scouting object by hand in almost every case: `observe` and `observeMode` on a global view, `observeMode` on the referee, `noticeChange` on a type change, `addType`, `setLimits`. `sense` asks `scouting.nextSay` for something to say. On an ok or an error, `scouting.answer(message)` may claim the message. Tired substitution and the team graphic would each need the same hooks and another flag beside it. I want one interface that each optional behaviour implements. The agent keeps a short fixed array of the ones that are on, filled in `init` from the config, and each hook becomes a loop over that array. With the array empty, every loop does nothing, so a coach with no feature on behaves as it does now.

Answers are the hard part. With scouting alone, it was enough to hand every ok or error to scouting. With several features, and with the agent's own commands (eye, check_ball, the empty datagram after init), I have to know which command an answer belongs to. The server answers in order, so I keep a queue of commands sent, each with its owner, or nullptr when the agent sent it. An "(ok NAME ...)" names its command, so I match it against the oldest pending entry it fits. Anything ahead of that entry got no answer and is dropped as lost. A warning or an error names nothing, so it goes to the oldest entry. Init and bye stay out of the queue: the init is answered by its own message and the bye is never answered. The queue is only kept while some feature is on. It is capped at 64 entries, so a server that never answers cannot grow it without end.

The matching needs care. "(ok team_graphic 3 0)" answers "(team_graphic (3 0 ...))": the answer's words must equal the command's leading words, with blanks and parentheses ignored. "(ok check_ball T in_field)" answers the bare "(check_ball)", so a command that is only its name accepts any arguments. If the answer runs out after at least one word, it fits. If the command runs out, it fits only when just the name matched. The empty datagram can then only be consumed by a warning or an error, or skipped over as lost. Because check_ball answers now pop the queue, they have to go through `answerFeature` and no longer be silently ignored.

On game over, `dispatch` sends the bye itself, and `finishAll` skips it because the server is no longer alive. I want one place for the bye. The referee case will only end the connection, and `finishAll` will send the bye when the init went out (a new `init_sent` flag), the socket is still open, and `owesBye` agrees. The test for game over has to move its bye expectation to after `finishAll` and check that a second `finishAll` sends nothing more.

For a server that is not up yet, the probe window in `action` will resend the init rather than sending check_ball until the init is accepted. If silence passes the limit before any init answer, the coach reports that the init got no answer and ends with CONNECTION_FAILED instead of SERVER_DOWN. The tests probably expect a distinct exit status for this.

Smaller points: asking for freeform without scouting now prints a warning. The cycle comparison in `sense` casts to long to avoid unsigned wrap. The command test compares type numbers as plain ints. Tests should pin the answer routing: an ok skipping a lost command, errors going to the oldest pending command, check_ball answers. They should also check that a batch carrying only an ok leaves the world untouched.